Recording a headword in the user dictionary re-sorts the whole list of lines before saving, and with long dictionaries that sort is slow. Saving should be fast. It must still give exactly the same order as today: stable, by the same text comparison.

RecordHeadword adds or replaces a line in a TCompressStringList and then calls the inherited Sort() before SaveToFile. Sort() probably goes through the generic TStringList machinery and compares items with CompareText, which costs a lot on long lists. The inflection index has the same kind of sort over spellings. I'd rather not write a second comparison loop there, so I'm putting both behind a shared StableOrderByText helper in TextOrder.h. It returns a permutation of indices for a vector of string_views. The helper can be tuned once, and both callers keep CompareText's stable semantics.

SortByText gathers views of each item's text, gets the order from the helper, and then moves the items into a new vector. The views must not be read after the move, and they aren't, because the order is computed before anything is moved. Equal texts keep their input order. Per the header comment, the Sorted switch is left untouched. RecordHeadword should switch from Sort() to SortByText(). A test should check that SortByText matches Sort() on input with duplicates and mixed case, including the order of equal keys.